When no player is current, score recording now fails. ScoreFile throws a RunTimeError because the player name is empty. Before that check existed, this case simply wrote to the score file named by the empty name in the program folder. That behaviour should come back. Names that begin with a dot or contain path separators or control characters must still be refused.

ScoreFile refuses any name that FitName rejects. FitName treats the empty name as unfit, so the case where nobody is current now throws with kPathFileAccess. Until this check came in, that case quietly recorded to AppDir() + ".sre". I want that back, but the guard against names that could lead outside the folder has to stay. An empty name adds nothing to the path, so the file still lands directly in AppDir(). Loosening FitName itself would be wrong, because it probably also checks names typed in for new players, where empty must stay invalid. The right fix is a narrow exception: an empty name skips the check. The error message must stop listing "empty" as a reason, and the header comment on ScoreFile needs the same note.

A test should check that ScoreFile with an empty name returns AppDir() followed by ".sre" and does not throw. It should also confirm that a name starting with a dot, or one containing "/" or "\", still throws RunTimeError.